Running `info` on several files breaks when one of them is a protected WMA: the WMA reader raises on it and the exception probably escapes the whole command, so files after it are never reported. A protected file should be treated like any other bad input. Its path should be reported on stderr with the reader's message ("File is protected"), the remaining files should still be shown, and the command should exit with status 1 at the end.

Today ProbeMedia opens the file and then tries the WAV reader, the ASF/WMA reader and the MP3 reader in turn, each branch doing `return info`. Every failure it expects goes into info.Error, which the caller already prints as "path: message" while it carries on with the next file. A reader that throws skips all of that. I want ProbeMedia to catch std::exception around the reader attempts and turn e.what() into that file's Error. Catching in the CLI loop would also work, but ProbeMedia is already where per-file errors become data, so text and JSON output both pick this up with no changes.

To keep the try block small, I move the reader sequence into a helper in an anonymous namespace, ProbeWithReaders, which fills info and returns void. The existing-file and readable checks stay ahead of it. On a throw I return a fresh TMediaInfo holding only Path and Error, not the half-filled info, so fields set before the throw (a container name or format, say) don't leak into the output. The !wma.Valid() message stays for ASF files that fail without raising. For the test, I copy the sample WMA, insert a content-encryption header object with the ASF test helper, run `info` on it and then an MP3, and check for status 1, the "locked.wma: File is protected" error, and the MP3's "container:       MP3" line.